The retrieve, select and search benchmarks each carry their own copy of the same setup: build a temporary SQLite demo database named after the benchmark and the process id, fill it with employee rows inside one transaction, open a bare sqlite3 handle on it for the comparison runs, and delete the database and its -wal and -shm files at exit. The copies have already started to differ, for example in how the bare handle is opened. I want one shared way to do this, so all three behave the same and the next benchmark doesn't have to copy it again.

In this file, `database_path()` holds a function-local static. On first call it builds a path under the temp directory from "tarvo-bench-retrieve-" and the pid, connects, runs `schema::create`, and fills `kRows` employees between `begin` and `commit`. `open_bare()` opens that path with READWRITE and NOMUTEX, and its comment explains the choice: a single thread uses the handle, like the data window's connection, so the comparison measures per-row work rather than locking. `main` deletes the file and its "-wal" and "-shm" siblings. The select and search benchmarks repeat this almost word for word. Search, though, opens its bare handles READONLY, which is where the copies have drifted.

I'll move all of it into a support header next to the ratio helper. `demo_database` takes a short name and a fill callback, so each benchmark still chooses its own row count. `open_bare` takes a path, and `remove_demo_database` cleans up all three files. `database_path()` keeps returning a `const std::string&` but calls the helper on every use, including in `main`'s cleanup. The helper therefore has to build each named database only once and hand back a reference that stays valid, probably a cache keyed by name. The single-threaded-handle rationale should move into `open_bare` with the code.

Search will now get whatever flags the shared `open_bare` uses, probably the read-write no-mutex open from here. That needs a look, since its timings are compared against ratios. `report_memory` and `BM_BareSqlite` switch to the shared open. A check should pin down three things: repeated `database_path()` calls fill the database only once, the path still includes the benchmark name and pid, and no -wal or -shm file is left after exit.